Several MIR source files, including this operand-visiting helper, have lines that run past the project's line-length limit, and their wrapping is inconsistent. A formatter check would flag them. The code should be reformatted to fit the limit. Behaviour must not change.

In for_each_operand, two long conditions run past the column limit. One is the if-constexpr chain that starts with mir_inst::Copy and mir_inst::ToStream. The other is the static_assert over mir_inst::Load and mir_inst::ResetState. The neighbouring files have the same kind of overlong lines. Examples are the TaggedVariant base lists for MirOperand, MirInstruction and Terminator, the fatal message for Return in edge_slot, and the test-case lambdas. Those lines are probably what a formatting pass flags.

I re-wrap each condition so each continuation line lines up under the first std::is_same_v term, as a formatter would. I do not restructure the dispatch, for example with a type list or a helper trait. That would go beyond a layout fix and could change which instruction types reach which branch. The token sequence stays identical. That matters most for the static_assert, because it ensures every variant is handled. There is nothing new to test. The existing suite should keep building and passing, and a formatter check should pass across all the touched files.